On release day, when a new version has already been pre-downloaded into the predownload cache, entering the download step verifies those cached files against their digests before the entry returns. On a large update this stalls the engine's ticks, and the user sees no sign of progress. The check should run without holding up the engine. Its progress should be reported through the usual check-progress messages and reach 100. The files should be taken over, and the flow should move on to applying the update, only after the check finishes.

As I understand the current path, when DownloadFilesState is entered for an update whose version has a predownload directory (update\predownload\<version>), it reads each cached file, compares it with the digest in the update's version map, and moves the good ones into the staging area, all inside the entry call. A big cache therefore blocks the tick loop for the whole check and reports nothing. The existing predownload tests only look at where things end up (twins taken from one copy, everything pre-downloaded queuing nothing and going on to apply), so none of them notice the blocking.

My plan is to move the verification onto a worker thread of its own that posts MsgCheckProgress as it goes and finishes at 100. The state then polls for completion on later ticks before it stages the files and chooses what to download. I prefer this to checking a slice of files per tick, because one large file would still block a tick, and a separate thread fits how the other checks probably report progress already. I need to keep the ordering as it is: nothing may be staged until the check has completed. Twin digests still have to be taken from one copy, so the existing twins test has to keep passing. Leaving the state early, through shutdown or a state change while the thread runs, needs care: the thread must be joined or cancelled, not left writing into the staging area.

The new test fills the cache with every release-1 file and installs the state with the engine pumping. Right after Install, StagedFiles() should be empty and the current state should still be kDownloadFilesState. It should then settle in kApplyUpdateState with the full set staged, and at least one progress message should have lparam 100.